The main view class owns the two popup menus behind buttons 8801 (preset) and 8802 (settings) directly. It holds the menu data, enables the preset entries according to the link state, places each menu under its button, and relabels the menus when the language changes. That is a lot of menu detail inside an already large view. I want the menu handling moved into its own unit so the view only forwards button presses and language changes. What the user sees must not change.

Right now CVeltroView keeps a ViewMenus member. It fills that member with MakeViewMenus in CreatePages and relabels it with SetViewMenuTexts in SetLanguage. It also has three private members for the buttons: OnPresetMenuButton calls EnablePresetMenu with the link state and then TrackViewMenu, and OnSettingsMenuButton calls TrackViewMenu directly. TrackViewMenu runs the menu's own event loop and sends the choice back as a command. The header also exposes Menus() so callers can see the menus before they open. All of this is plumbing that does not need the rest of the view. I will move it into a small class, ViewMenuKeys, which holds references to m_btnPresetMenu, m_btnSettingsMenu and m_receiver. The view keeps only a unique_ptr to it and a forward declaration, so the header no longer includes ViewMenus.h.

Order matters. The object is built in the constructor after CreateControls, because that is when the buttons exist. SetUp runs in CreatePages where MakeViewMenus ran before, and ApplyLanguage takes systemChinese as before. For the preset key I pass m_controller->IsLinked() at the time of the press, so enabling still follows the current link state and the new class needs no controller. Menus() goes away, so any tests or callers that use it probably need to move to the new class's own accessor; that needs a check. Tests should confirm that preset items turn on and off with the link state, that texts follow the language, and that a chosen item reaches the receiver as the same command id as before.